The command-line help spells out the folder search masks by hand (*.jpg, *.jpeg, *.jpe, *.png, *.tiff, *.tif and *.bmp). The same list is also typed out in the folder search and in the open dialog's filter. When a format is added or dropped, the help can silently go out of step with what folder search really picks up. The help should always name exactly the extensions that folder search matches, in the same order, and the paragraph should still be wrapped neatly.

Today HelpText in the command-line file builds one long string literal. The paragraph about files and folders is hand-wrapped into three lines, and the extension list sits inside it. The folder search code keeps its own array of masks, and the GUI keeps its own filter string. The help is right only by coincidence. Since the other places are moving to a shared FolderSearchExtensions from the format table, the help should read that same list and not keep another copy.

I build the mask phrase from FolderSearchExtensions in list order. Each extension gets a leading "*". Items are joined by ", ", and " and " goes before the last, so today's list reads as it did before. Once the list is computed, the fixed line breaks no longer work, so the paragraph needs wrapping at run time. A small word wrapper will do: it splits on single blanks, starts a new line when adding the next word would pass the width, and ends every line with a newline. I pick 84 columns, which I estimate from the old hand-wrapped lines rather than measure. I also keep the wrapper simple. A word longer than the width stays on its own line and is not broken, and the text has no double blanks to worry about. An empty extension list would just produce an empty phrase, which is acceptable. Moving from literal concatenation to std::string means the "\n" + Wrapped(...) + literal chain needs a std::string operand, and it has one, because Wrapped returns one.

In the tests, the format-registry test should pin FolderSearchExtensions to the seven extensions in order, because the help and the dialog both depend on it. A help-text test would probably also be worth checking for the full "*.jpg, … and *.bmp" phrase and for no line longer than the width.